The registry test helpers have no way to make an existing key refuse particular kinds of access. That leaves untested the code paths where reading or writing a value fails with access denied. Wine enforces key access lists on value reads and writes, so those failures can really happen there. Tests need a way to deny chosen rights on a key for a limited scope and then restore the key's original access list.

Today the helpers can create a throwaway key tree with ScopedTestKey, which deletes the tree in its destructor, and can set or check values directly. Nothing lets a test change who may do what on a key. I want an RAII type that takes a root, a subkey path and a rights mask. It first saves the key's current DACL through GetRegKeyDacl into a byte vector. Then it installs a fresh DACL built in a small stack buffer, in this order: a deny ACE for Everyone on the given rights, then an allow ACE for Everyone with KEY_ALL_ACCESS. Deny comes first because ACEs are evaluated in order. That denies only the requested rights and leaves the rest open, so the test can still open the key and later put things back.

If saving the DACL, allocating the SID or building the descriptor fails, I don't apply anything. The Everyone SID is freed in every case once the ACL exists. The destructor restores the saved DACL only when the apply succeeded, and Applied() lets a test skip or fail cleanly when the denial couldn't be set up. Copying is deleted so the restore can't run twice. GetRegKeyDacl and SetRegKeyDacl probably need a look to confirm their signatures and what the false argument means. A test should check that a denied value read or write fails, and that access works again after the object goes out of scope.